The main window's pixel size comes from the screen's rows and columns, and those may hold any number from the host or the settings file. Very large sizes overflow into garbage, and zero or negative ones give negative widths. The window should always get a sensible, non-negative size.

Today LayoutMainWindow sets the width to kCellWidth times columns minus kCellWidth, and the height to 16 times rows, all in 32-bit int. A huge column or row count overflows. That is undefined, and in practice it wraps to some arbitrary value. A column count of zero gives a width of -11, and negative counts give negative sizes. This result goes straight to the platform's LayoutWindow. The shared header is getting a SaturatedProduct helper that multiplies in 64 bits and clamps to the int32 range, and the caret and draw-rectangle code is moving to it too. I'll use the same helper here so every pixel size saturates the same way, rather than adding a local check.

I compute the width as (int64_t(columns) - 1) times kCellWidth, so the minus one can't overflow. I wrap the width and height in std::max with 0 (this needs the algorithm header), so a window is never narrower or shorter than nothing. The height keeps its 16 per row. layout.columns and layout.rows still pass through raw. A test should check that 80 by 24 still gives 869 by 384, that zero or negative columns and rows give 0, and that INT32_MAX columns or rows give INT32_MAX.